At process exit, the last log lines can go missing. If the background writer thread happens to be in the middle of writing when the process ends, the exit-time flush gives way to it and exit cuts it short. The final lines before exit should still reach the log file.

Today the static ExitDrain object's destructor calls LogFileWriter::Drain() once. Drain() returns false when another drain is already running, per the header comment, and leaves the work to that drain. At exit, though, "that one" is the writer thread, and exit ends it wherever it is. Its drain never finishes, and my single attempt has already given up, so the queued tail is lost. I don't want to stop or join the writer thread from a static destructor. Instead I'll add DrainAtExit(), which retries Drain() every millisecond for up to one second. I leave the thread running: any drain it starts after mine only holds lines queued later.

DrainAtExit returns false if the wait runs out. That covers a writer thread that has already died mid-drain, whose draining_ flag stays set for good. The header needs a comment for the new function.

Retrying also depends on Drain() clearing draining_ every time, so any caller can drain again afterwards. Tests should pin that down: repeated drains beside the writer thread each write what was queued since the last one. They should also check that lines from several producer threads reach the file exactly once, whole, or are counted as dropped.